The scan window's button captions and its context-menu items take their text straight from the language file. Users can edit that file, so an overlong or multi-line translation stretches a button beyond its slot or makes the popup menu absurdly wide, and the layout breaks. Captions and menu entries should stay within a sensible width, with overflowing text cut off visibly rather than pushing the window apart. Menu entries should also collapse line breaks so each item stays on a single line. The settings dialog opened from this window needs the same treatment.

Right now ApplyTexts in Tfrm_WirebayScan copies the result of Text(key) directly into btn_Start, btn_Add, btn_Set, btn_Clear and btn_Close, and into the two context-menu actions N1 and N2. Text just wraps GetLangText, so whatever the language file holds arrives unchanged, however long it is and whatever line breaks it contains. A button sized in the form, or a QMenu that sizes itself to its widest action, can't absorb that.

For the buttons I want the same helper the Scan_Set dialog is getting. SetFittedText takes a widget, a caption and a width, and lives in the shared Unit_FitText header, so both forms cut text the same way. In the settings dialog it sizes each label and checkbox against that widget's own width(), and each button against its width minus 8. For the five buttons here I'll use one fixed limit, kButtonCaptionWidth at 220. That keeps them consistent with each other, and it avoids depending on whatever width the buttons happen to have when ApplyTexts runs. How the helper treats the full text (as a tooltip or otherwise) is defined in that shared unit and probably needs a look before I rely on it.

Menu actions are QAction, not widgets, so the widget helper doesn't fit them. I'll add a small local FitMenuText instead. It replaces '\r' and '\n' with spaces, because a line break in a menu item looks broken. Then it elides on the right to 420 pixels, measured with QFontMetrics on QApplication::font("QMenu"), so the measuring font matches the menu's own font rather than the window's. That needs the QApplication and QFontMetrics includes. Replacing each line-break character separately means a "\r\n" pair becomes two spaces. That's harmless, but trimming or collapsing them would look tidier.

The column headers of lv_Scan are still set as before. The header can be resized by the user, so I'm leaving them alone. A test should load an overlong, multi-line caption and check three things: N1's text has no '\r' or '\n' and is no wider than 420 pixels in the menu font, a short caption passes through unchanged, and each button's text stays within 220 pixels.